The XRT board's register dumps are not trustworthy enough for debugging a card. Dumping the queue blocks can read the word that pops a descriptor, which disturbs the very state being inspected. A card reporting more streams than the board addresses should not send the dump past the queue blocks. The cluster dump should walk every engine, cover its common and AFU-specific registers, and stop cleanly at unmapped words. The large mapper tables should appear only when a full dump is requested. These behaviours need tests so they cannot quietly regress.

The board exposes three dump entry points: DebugDumpQcbRegisters, DebugDumpCommonRegisters and DebugDumpClusterRegisters. The last two hand their output to a Board::RegDumper sink. I want to see exactly what they read and emit on the XRT path, and the current implementation still needs a close look. What matters most is the per-stream queue block. Each stream has a 0x100-byte block in the 0x2000–0x3000 window. The word at the low offset 0xC0 inside a block is probably a FIFO head, so reading it pops a descriptor. A dump must never touch that word, or it changes the card it is describing.

The QCB dump is the simplest to pin down. With the layout set to kNoQcb, asking for stream -1 should print nothing. Asking for stream 1 should print the first 64 words of that stream's block as eight rows. Each row is " |" followed by eight " %08x" words, and one extra blank line ends the output. Because unset words in my fake region read back as their own address, the expected text is easy to build.

In the common dump, the "HW queues" section should come last. Each stream contributes 63 words, which is the 64-word block minus the popping word. A stream stops at the first 0xDEADBEEF, so a stream whose first word is unmapped contributes nothing. Four words per stream carry names, from "Stream N input desc" through "Stream N perf". Two edge cases matter. If the stream-count register claims 0x40, the dump must be capped so every address stays below 0x3000, and my test expects fifteen streams' worth of words, since stream 2 still contributes nothing. If the count is zero, the section title still appears but has no registers. I will record every offset the fake region sees and assert that none has a low byte of 0xC0.

For clusters, each engine gets a "common registers" section and then an AFU-specific section named from the engine's type. An unknown type shows as "?afutype?" and has no body. The common words sit at the engine base plus 0xFF000, 128 of them, cut short by 0xDEADBEEF. The HMM section is split into ranges. A hole ends the first range early, and the last ranges must stop before 0x2000 and before 0x2500 rather than running on. The SmW block contributes 14 words. A cluster whose engine count reads 0xDEADBEEF, a cluster with no engines, and an index past the card's cluster count must all produce no titles and no registers. I prefer asserting the exact title sequence and per-section counts over loose "non-empty" checks, because the section boundaries are where walk bugs show up.

Mapper engines are the remaining concern. Their CRC tables and trimmer statistics are large, so they should be emitted only when the dumper's m_dumpAll is set. The test compares a default dumper with one that has m_dumpAll set. It also checks that every CRC table section in the full dump actually holds registers, so an empty table header counts as a failure.

For the tests I need a RecordingDumper that keeps titles and tags each register with the section it arrived in. I also need a QueueWords sim region that logs reads and falls back to address-valued words. That requires the map header. If any dump code fails these expectations, especially the 0xC0 skip, the stream cap or the m_dumpAll gating, I will fix it in the board implementation alongside the tests.